The test helper that writes .vcproj files always leaves the References element empty. That means no test can describe a project that references other projects. We want tests able to give a project its referenced projects, so we can check that the reader turns them into full paths.

VcprojText currently emits Open and Close for References back to back, so every generated project has no ProjectReference entries. The reader now seems to report a project's referenced projects as full paths, and the new test sets project.references with both a backslash path and a forward-slash relative path. So the writer has to emit one self-closing ProjectReference per entry, with RelativePathToProject set to the path exactly as given. The slashes and ".." should stay untouched because folding them is the reader's job under test.

A real ProjectReference also carries a ReferencedProjectIdentifier GUID. I don't want a new field just for that, so I make a deterministic GUID from the index, i + 1, zero-padded into the last group through swprintf into a 48-wide buffer. An empty references vector keeps the element empty as before. The test should check that both references come back as full paths under the test root.